Monsters on a map are only scenery right now. Walking into one just stops the character and ends the turn. There is no attack and no sneaking past. Monsters never move, never strike back and never regenerate. Hidden fields such as traps are never discovered while walking. A monster can also spawn on the character's own field, where it can be neither seen nor attacked.

The wanted outcome is a playable loop:
- Bumping into a monster either fights it or, for a sneaking character, tries to slip past.
- Monsters take their turn and strike from adjacent fields.
- Hidden fields reveal themselves when found.

Today `attempt_step` notices a monster on the target field, sets `loop().blocked` and ends the turn. A comment already spells out the intended rule: with `sneaking_total(1)` above 0 and `backstab_total(1)` at 0, the character tries `sneak_past_monster`, and otherwise it strikes with `melee_attack_monster`. `end_of_turn` has a comment where the monsters' turn should go, and `after_step` has one where hidden-field detection should go. The melee and behaviour modules now exist, so I include their headers and replace those comments with the real calls.

For the bump, I follow the rule the comment gives.
- **Sneaking:** if `sneak_past_monster` succeeds, I clear `blocked` so the step carries on as a normal move. If the character is noticed, the turn ends.
- **Attacking:** the character attacks and the turn ends either way.

I keep the existing early return on `blocked`, so a failed sneak or an attack never moves the character.

In `end_of_turn` the order matters:
1. `move_monsters` runs first, so a monster that has just walked up beside the character can strike in the same turn.
2. Then come the four blows, probing north, east, south and west of the character's position via `monster_melee_attack`.
3. Then `regenerate_monsters`.
4. Spawning stays last, as it is now, so a freshly spawned monster probably does not act in the turn it appears.

Cooldowns are still counted down before all of this.

In `after_step`, `detect_hidden_fields` runs before the portal check. When it finds something, I redraw the screen and wait a second so the player actually sees the revealed field. Field effects stay a comment for now.

Once monsters move, spawning on the character's own field becomes a real problem. A monster hidden under the figure could be neither seen nor attacked, so spawning must exclude the hero's position. I put the three conditions into one small lambda used by both loops: not blocked, no monster, and not the hero's field. That way the "is there any free field" scan and the random placement agree. Otherwise a map whose only free field is under the character would loop forever in the `do/while`.

`monster_at` now delegates to the new `last_monster_at` lookup in the map lists. This gives one definition of "a monster stands here", which the monster movement code also needs through `field_blocked_for_monster`. The integer 0/1 contract that callers rely on stays the same.

For tests, the spawn test puts the character at (3,3) and scripts the random draws. The first candidate field is then the hero's own; the test should show the spawn succeeding on a later candidate with y 4, not on the hero. The shipped start map should contain an early hidden trap and an already alerted monster, so the new loop is exercised quickly in play. The step and end-of-turn behaviour would probably also deserve direct tests once the melee module's randomness can be scripted.